The page has no Content-Security-Policy, neither when served on 127.0.0.1 nor as the single file written with its data. Whatever a page fragment or a file's content might inject could load or run freely. The page should declare exactly what it may do: only its own scripts and styles run, data is read only from its own server (or, in the written file, from nowhere), and no base or form element can send it elsewhere. The served answers should also refuse framing by other pages. The page itself must keep working unchanged in both forms.

Today `pageWithData` reads index.html and runs `inlineAll` twice, once for stylesheet links and once for script tags. Each element is replaced by a `<style>` or `<script>` holding the embedded file, with "</" written as "<\/" and, in scripts, "<!--" as "<\x21--". It then finds the akdata marker and puts the answers there. Nothing in the result says what the page may load or run. The served side sends a few headers, such as nosniff and no-store, but no policy either.

The two forms need different policies. The served page references its script and style files by URL, so `'self'` covers them, and its data comes from the same origin. The written file is opened on its own with everything inline, so it can only carry its policy in a `<meta http-equiv>` element. Allowing `'unsafe-inline'` would let any inline script run, which defeats the point. Nonces do not fit a static file either. Hashes do: at the moment `inlineAll` builds each element I know its exact content, so I can add a `'sha256-…'` source for it. I'll collect these into one string for scripts and one for styles, and build both policies from a single `policy` function so the two stay alike. The file gets `connect-src 'none'`, since its data is already inside it, and `img-src data:` for what the page draws.

The hash has to cover the bytes exactly as they sit between the tags, so it must be taken after both escapes, never on the raw file. I'll use OpenSSL's `EVP_Digest` with SHA-256 and `EVP_EncodeBlock` for base64. The output buffer is sized from `EVP_MAX_MD_SIZE` with room for padding and the terminator, and I'll use the length the call returns rather than scanning for a null. A failed digest throws, because a page without valid hashes would show nothing useful. If a form had no scripts, "script-src" would be followed by no sources. That leaves it allowing nothing, which is the right result.

A `<meta>` policy only governs what follows it, so it must come before the first inline style. I'll insert it right after `<meta charset="utf-8">\n`, which index.html should open its head with. If that text is missing I throw a `logic_error` rather than place the policy somewhere it would not hold. `frame-ancestors` is ignored in a meta policy, so only the served version adds `frame-ancestors 'none'`. The akdata element has type application/json, so the browser probably never executes it and it needs no hash. I should confirm that the page still reads it.

Beyond this file, the header needs a declaration for the served policy and an updated comment on `pageWithData`. The server setup has to send the policy with every answer, and the build must link OpenSSL's crypto library. That last point still needs a look in the build files.

Tests should pin down several things. The written page has exactly one policy meta element, placed before any `<style>` or `<script>`. Every inline style and script in it has a matching sha256 source, recomputed independently from the text between its tags. The policy contains `connect-src 'none'`. Served answers carry the header with `'self'` sources and `frame-ancestors 'none'`. Ideally a script containing "</" or "<!--" shows that the hash matches the escaped text.